Screens close their web view from inside a script message handler when they move to another page. Nothing guarantees this works: the view is destroyed while one of its own messages is still being dispatched. It must not crash, and a new view opened afterwards must work normally.

The WebView constructor creates a ScriptBridge and a QWebChannel parented to the view and registers the bridge on the channel. A handler added with addScriptMessageHandler runs while that bridge is delivering a message. If the handler deletes the view, the bridge and channel go with it mid-call. I still need to check whether the dispatch path touches any of that state after the handler returns. A handler is how screens really close a view, so I want that case pinned by a test rather than assumed. While in this code I am renaming ScriptBridge::objectName_ to channelObjectName. The trailing underscore is unclear and the name sits too close to QObject::objectName. Its callers in the WebView constructor and in shimSource need updating, and the channel name itself does not change.

The test loads bridge.html with an "early" handler that deletes the view. It then sets view to nullptr so the fixture does not delete it twice, and waits for the closed flag. After that it opens a fresh view with a new UserContentController whose recorder handles "early", and checks that the message arrives.